When writing samples to the recording file starts failing partway through a test session, for example because the file may not grow any further, the session does not handle it cleanly. A disk problem should produce exactly one error dialog with the system's reason, not one per tick. The file should be closed, keeping the header and every sample written before the failure. Failed ticks should not advance the on-screen timer. The session should then end through its normal inactivity path, without claiming the test completed, so users get a truthful, usable file.

A failure while writing the header is already handled: FailedHeaderWriteRollsBack expects a single error containing "No space left on device" and no opened testing view. The per-tick sample write after that point is the weak spot. The session probably keeps trying to write each new sample and reports every failure, or at least leaves the file descriptor open until something else tears it down. The likely cause is that the error handling after a write attempt only exists on the start path, not in the tick path.

My plan is to report the first sample-write error once, close the file right away, and from then on treat each tick as incomplete instead of terminating on the spot. The session would then reach the existing end after five seconds without a complete tick. I prefer this to an immediate abort because it reuses the regular end path. It also keeps the "testing completed" message away, since the run did not finish, and it leaves the timer where the last good sample put it. The edge cases are the samples that follow the first failure: they must not reopen the file or raise another dialog. The file must also stay a valid prefix, with the header and the samples written before the failure.

To reproduce a real failure I can cap the process with RLIMIT_FSIZE at 12 bytes, which fits the header and two samples. SIGXFSZ has to be ignored so the write returns an error instead of killing the test, and the old limit is restored before any assertion. The test should check one error containing "File too large" and a timer of "0:00:01" after the failures. After the final tick, TestMode should be 0, the action should not be "testing completed", and the testing view should be hidden. The file should hold exactly the header plus two samples of 80. To check that the file is closed, I scan /proc/self/fd for a link to the path, which ties the test to Linux.